The benchmark ratios that compare our seek and open/seek/close paths against each other and against SQLite jump around from run to run. These benchmarks open and close files, so file-system timing noise gets into a single measurement, and the printed ratios are not trustworthy enough to track regressions or to compare with SQLite. The file-touching benchmarks should be measured several times, and the ratios should come from a robust summary of those runs, not from whichever single run happened last. The console output should stay readable.

Right now BM_Seek, BM_OpenSeekClose and BM_SqliteOpenSelectClose each run once. RatioReporter keeps only RT_Iteration runs that have no error, keyed by benchmark_name(), and stores the adjusted real time in seconds. Each ratio is therefore built from one sample. Opening and closing files exposes us to the file system's variable timing, so a single sample can be well off.

My fix is to give these three benchmarks Repetitions(5) and ReportAggregatesOnly(true). Then I take the median aggregate for the ratios. I prefer the median to the mean because one slow outlier pulls the mean with it. ReportAggregatesOnly keeps the console to mean, median and stddev instead of five raw lines per benchmark. I leave the other benchmarks alone because their runs are not repeated, and they still arrive as plain iteration runs.

The reporter needs care. Once aggregates-only is on, the per-repetition iteration runs probably no longer reach ReportRuns. The median run's benchmark_name() also carries an aggregate suffix, so it will not match the key the ratio code looks up. I will rebuild the plain key from run_name.function_name, and append "/" plus run_name.args when args is non-empty, so BM_Seek/<arg> keys line up with the unrepeated form. Errored runs are still skipped. Any other aggregate, such as mean or stddev, is ignored. I also need to check whether the min-time or threads parts of the name matter for these keys; they probably do not here.

Elsewhere, WorkArea::openIndex no longer computes diskPath when no index is open yet, which saves work on the open/seek path being measured. To check the reporter, I want each repeated benchmark to end up with exactly one entry in seconds, under the same key as before, holding the median. Unrepeated benchmarks should still be recorded from their single iteration run.